The "export to clipboard" action in this grid window only offers a bare choice between row and column. It always joins a row with tabs and a column with plain newlines. Users need the same full export-setup dialog the other grids have, including the line-ending choice, so that the pasted data fits where it goes.

Right now Tjtform::exporttoclipboard asks the prompter for "Row" or "Column". It then calls the static exporttext to build the text and puts it on the clipboard. exporttext reads the current index of localgrid and returns nothing when that index is not valid. For a row it joins the visible columns with tabs. For a column it joins each visible row with '\n'. Nothing about separators or line endings can be changed. There is already an export setup dialog in exportsetup.h. Handing the work to exportsetup(myhg, this) removes a second, weaker copy of the same logic. So I am dropping exporttext and its declaration rather than growing the prompt. The null check on myhg stays.

Other code probably still calls exporttext, so I need to check for callers. The existing test used exporttext directly. I will rewrite it to build a Texportsetup_f on the grid at column 1, row 0. It then checks crlfbut and requires that doit() split on "\r\n" gives one piece per id. Last, it checks rowbut and requires that the output holds rawtext(1, 0).